Long meetings make saving the session draft slower and slower. On every change, the draft's fingerprint is computed by joining every turn's text and translation into one string as long as the whole session. The whole draft is also re-encoded from scratch. Saving should stay cheap as a meeting grows, and the saved bytes must stay exactly what a full encoding produces. The fingerprint should also stop confusing drafts whose texts differ only in where one text ends and the next begins, for example a turn containing "|".

Today `fingerprint()` collects every turn's text into one list and every translation into another. It joins each list with '|', puts the two results after the eight panel and transcript texts, joins everything with "||", and runs `Text::digest` over the result. That string is as long as the whole session, and it is rebuilt for every change in a meeting that may last hours. The join is also ambiguous. A single turn "a|b" and two turns "a" and "b" give the same string, and a separator inside a text can shift where one part seems to end. The output of `toJson()` has the same cost shape: every turn is re-encoded on every write, even though almost all of them are closed and never change.

For the fingerprint, I hash each text on its own. I run `qHashBits` over its UTF-16 code units with two different fixed seeds, giving two 64-bit values, and append those sixteen bytes to a short buffer. The buffer holds the eight texts in a fixed order, then each turn's text and translation. I then take the SHA-256 of that buffer and return it as hex. Each text now adds a fixed-width entry, so no text can pass for the end of another. An empty text still adds its entry, so turn count and position are part of the digest. A single 64-bit hash per text would probably do, but two independent seeds make an accidental match far less likely at almost no cost.

The header comment still holds: ids, times, labels and closed flags stay out of the fingerprint. The digest format changes, though, so I need to check whether a fingerprint is ever written to disk or compared across runs. The comment says only a digest is kept between writes, which suggests it lives in memory. `qHashBits` with an explicit seed only needs to be stable within one process for that use. If a fingerprint were persisted, a mismatch after upgrade would probably just cause one extra write. `base/Text.h` is then unused here and can go.

To avoid re-encoding, a separate encoder will keep encoded turns and text pieces from one draft to the next. It must produce exactly what `toJson()` produces. Rather than copy the layout, I make `encodeTurn` a static member of `SessionDraft` and add a static `assembleJson`. That function takes the already-encoded turns array plus the already-encoded subtitles and translated texts, and writes them with `addEncoded`. The six panel texts are still added directly. `toJson()` itself goes through `assembleJson`, using `JsonObjectWriter::array` and `JsonObjectWriter::encodedString`, so there is one place that decides key order and shape. `decodeTurn` stays private, which is why the anonymous namespace is reopened after `encodeTurn`.

Keeping the bytes identical depends on `encodedString` matching what `writer.add` emits for a string. That includes escaping of quotes, backslashes and control characters, and the handling of surrogate pairs and lone surrogates. If the incremental encoder splits the long subtitles text into blocks, a block boundary can fall inside a surrogate pair or an escape sequence, so that needs care on the encoder side.

The tests should follow one encoder through a meeting edit by edit, with several block lengths. After each step its output must equal `toJson()` byte for byte. The edits should cover an empty session, a growing open turn, turns closing, quotes and tabs, emoji at shifting offsets, control characters, a lone surrogate, Cyrillic, and a long run of turns. For the fingerprint, the tests should check that any change to one of the texts changes it. They should check that changing ids, times or closed flags leaves it unchanged. And they should check that "a|b" as one turn and "a" and "b" as two turns now give different fingerprints.